StatsRecords keeps its players in a RecordList, a container dedicated to that one field. The records need to stay at fixed addresses and be looked up by name. Players should be held in an ordinary standard container that exposes them in creation order, while lookup by name and id assignment keep working.

Right now findOrAddPlayer asks players_.find(name) and returns the hit. On a miss it takes the current size as the new id, calls findOrAdd(name) and sets the id. findPlayer and players() forward to the RecordList. The records own an arena, so they can't be copied. Whatever holds them must never move them, and anything that points into it has to stay valid. A vector would reallocate. A map keyed by name would reorder the players and lose creation order.

So I'm replacing the RecordList with a std::deque<PlayerRecord>, which keeps elements in place when I emplace_back, plus an unordered_map from string_view to PlayerRecord*. The key has to view the record's own name, not the caller's string_view, so I assign name before inserting into the index. The id becomes size minus one after the emplace, which matches the old size-before-add rule. The header swaps its include and changes the players() return type. Every caller that iterates players() still needs a look. A test should pin down that ids come out 0, 1, 2 in insertion order, that a repeat name returns the same record without growing the list, and that findPlayer pointers still resolve after many insertions.